When the feature statistics table has wide rows, meaning long texts that the server reads again for every statement, a period run that wants per-teacher, per-feature uses is slow. Today it gets the server's totals, which take three statements and read those wide rows each time. Per-row streaming or full combinations are not a good fit here either. For tables whose rows are wide but few, the tool should read the period in a single statement and still give the caller each teacher's uses per feature. This should be chosen from the statistics automatically, and it should also be possible to force it.

Right now QueryPeriodTotals chooses between three ways of counting. For kCombinations it streams the server's combination counts through StreamCombinationCounts. Otherwise it falls through to either the server's totals or rows counted in the tool. ChooseCountingPlan picks combinations when they are expected to be few, rows when many teachers are expected, and totals in every other case. That last fallback is where wide rows suffer. The totals approach costs three statements, and long texts make each of them read the rows again.

I plan to add a fourth counting, kTeacherUses. One statement groups by the raw machine, login and school texts, compared byte for byte with COLLATE "C". It returns count(*) and array_agg(coalesce(feature_name, '')). The coalesce matters because a null feature has to reach the caller as the empty text, which is how the tool reads it everywhere else. On the client I parse the array with ReadTextArray and sort the features, so that equal texts sit side by side. Then I call visit once per run with the run's length. The result matches what the combination visitor expects, so visit.use works unchanged.

Deciding when to choose this needs the feature column's own width. ReadColumnStatistics already adds each of the four text columns' widths into textBytes. When the column being read is the features one, I also store its width in a new featureBytes. ExpectFewWideRows requires known statistics and RowBytes above kNarrowRowBytes. It also requires rows times (featureBytes + kListedFeatureBytes) to fit within kFewCombinationBytes, with 4 bytes of overhead per listed feature. I place it after the combinations and many-teachers checks, so it takes over only cases that currently fall to totals.

There are a few edge cases. If the array fails to parse, or its length does not equal the count, the result is unreadable. I keep a flag so the rest of the stream is skipped, and I set lastFailure to a clear message rather than returning success on partial counts. If the stream itself fails, its own failure stands. rowsCounted grows by each teacher's uses. Like the other non-combination paths, I log the volume when the read succeeds. The transaction ends with the read's result, the same way the combinations branch does.

Tests need to pin down several things. First, the plan thresholds: in the plan test, Known now sets featureBytes to 30, and a helper overrides it. At 248.5 text bytes, with 29.55 feature bytes the plan chooses teacher uses and with 29.56 it chooses totals. Rows of exactly 256 bytes stay on totals. Second, forcing kTeacherUses has to hold whatever the statistics say. Third, the database settings test should also run kTeacherUses and check that the visitor is actually reached through visit.use.